Today the command-line tool can inspect, verify and compact a sprite/object pair, but it cannot move objects between pairs. A maintainer who wants some items, outfits, effects or missiles from one client's files in another has to use the editor. I want two new `objects` commands. `objects import` appends chosen objects from one pair to another. It appends their sprites, or reuses sprites the destination already has, and it overwrites the destination only with --force. `objects export` writes the chosen objects, with only their sprites, as a new pair of a given version. Both commands should report their results as text or JSON.

The subcommand table in this file maps each name to a runner and its allowed value and switch options: spr, recover, dat and usage. kUsage is the help text. I register "objects" with value options items, outfits, effects, missiles, out and to, and switches json and force, all pointing at a new runObjects that is declared next to runDat. The help gains the two forms and one line saying that CHOICE is one or more of --items, --outfits, --effects and --missiles, each taking a LIST, so the shared LIST note covers it. Import writes back into DEST by default. That clashes with openPairToWrite, which refuses any output that is an input. Rather than copying the pair logic, I add an inPlace flag. With it set, only the same-kind checks are skipped. Sprites written over objects, or objects over sprites, are still refused. The existing callers keep the default of false.

Tests should pin down several things. Export with --to 9.60 of items 2000-2099 and outfits 128-130 gives 103 objects and reuses no sprites. That pair passes `dat verify --pair`, and `dat info` reports 100 items and 3 outfits. Importing that result into a copy of the source without --force exits 2 with "only with --force". With --force it reports 103 objects imported, 0 sprites added and 1 found already, and the counts grow to match. Bad choices exit 2 and leave nothing written: a missing item, an out-of-range outfit, no choice at all, or no --to.